The test helper that applies unchecked "Field=Value" or "Field[i]=Value" settings text is harder to follow than it needs to be. It is split across two functions, and a "FreqR was given" flag is passed by reference between them even though the full assignment text already answers that question. The RMS level helper also uses a hand-written loop. The support header should be shorter and read in one pass, with unchanged behaviour: the same parsing, the same error text, the same rule that Freq follows into FreqR, and the same dB figures.

Today SetUnchecked splits the text into words and hands each one to AssignUnchecked. That function finds the '=', takes the name before it, splits off a bracketed index if there is one, looks the field up with FindField, and writes the parsed number through a variant visit. Integral targets are rounded with nearbyint, floating ones are cast, and anything else is left alone. It then updates a freqRGiven flag passed by reference and copies Freq into FreqR of the same slot when no FreqR has been given. The flag starts as "the whole string mentions FreqR" and is then ORed with "this word is FreqR". The second part adds nothing: if any word names FreqR, the string already contains it. So the flag is just the string test, and the by-reference plumbing exists only because the work is split across two functions.

I'll fold everything into SetUnchecked's loop and replace the flag with a direct check of the assignments text. For the name, I'll take the word up to whichever of '=' or '[' comes first, and read an index only when '[' comes before '='. This matches the old parse in both edge cases. A bracket that appears only after the '=' was never part of the name, so it is ignored as before. A word with a bracket but no '=' still gets an index parsed, then fails on the missing '=' with the same "cannot set " message plus the word. The slot for the FreqR copy is still index.value_or(0).

In the visit, I'll use one is_arithmetic branch and pick nearbyint or the raw value with a conditional on is_integral. bool is integral, so it is rounded exactly as before. Non-arithmetic alternatives are still skipped. Both arms of the conditional are double, so there are no surprise conversions.

I considered keeping a per-word helper and just removing the flag. But the helper would still need the full assignment text to decide whether Freq follows, which brings back the coupling I want to remove. One loop is simpler. RenderWith keeps calling SetUnchecked as before, and I'll shorten its comment and drop the file-level comment, which only restates the namespace's contents.

RmsDb becomes an inner_product of the vector with itself, starting from 0.0 so the sum stays double. The divide, sqrt, log10 and the 32767 reference are unchanged. An empty vector divides zero by zero in both versions, so that edge is as it was. The header needs algorithm for std::min and numeric for inner_product, and I'll put the standard includes in order. The other support headers are moving to inline, header-only definitions, and this one is already inline, so it fits. I still need to check that nothing else calls AssignUnchecked before removing it.

Tests should pin down the following. Setting Freq alone copies it into FreqR of that slot, including an indexed slot. Setting both Freq and FreqR, in either order, leaves FreqR as given. An unknown field, an out-of-range index or a missing '=' returns "cannot set " followed by the word, and earlier assignments still apply. Integer fields round to the nearest value. For RmsDb, a constant full-scale signal should give 0 dB, and a half-scale one about -6 dB.